Several sources, including this header's write and by-reference declarations, do not match the project's configured formatting. Running the formatter rewraps long parameter lists, call sites and some loops, and reorders a few using-declarations, so these files keep showing up as format noise. I want the tree to match what the formatter produces, so a format check passes cleanly and real changes are not buried in whitespace. No declaration, signature or behaviour should change.

This header declares c_vktecr, which takes field, work, the packing and unit, the date and time steps, the dimensions, the ip1 to ip3 codes, four descriptor strings, ig1 to ig4, datyp and rewrit. It also declares the by-reference twin vktecr_, which takes the same arguments through pointers and adds four size_t lengths at the end for the character arguments. Both run past the column limit: continuation lines break after it, so the formatter rewraps them. The formatter also rewraps the fnom_, cigaxg_, igapg_ and xyfll_ declarations, the directive callback typedefs, and long calls in the tests to c_vktecr and c_vktprm. One test file also lists its using-declarations out of sorted order.

My fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune each wrap, because that tends to drift again on the next run. Changing the formatter configuration to fit the current layout would also be wrong, since most of the tree probably follows it already. In this header I move only the break points. Every parameter keeps its name, type and position, including the trailing ltypvar, lnomvar, letiket and lgrtyp lengths on vktecr_. The exported symbols and their calling convention therefore stay exactly the same. The comments next to these declarations need no change.

I need to check that the reformatted prototypes still match their definitions in the implementation files, which may need the same reflow. The only risk is a mistake made by hand, because the formatter does not reorder parameters. There is no behaviour to test. The proof is that the project still builds, the existing write and sequential tests pass unchanged, and a second formatter run reports no further differences.